When a panel file declares a control of one kind but its widget is of another kind, for example an LED control ONLINE backed by a QLabel, startup should not carry on. The load should fail with -1, show no panel, and print an error on stderr that names the control, its declared kind and the widget's actual type, so the mistake is easy to find.

The Startup tests already cover a missing panel file or run-time: run_alone returns -1 and nothing is displayed. A panel whose control kind disagrees with its widget's class is a different failure. My guess is that the loader today looks controls up and casts them without checking, so the failure shows up later or silently rather than at load. I want that check done while the panel loads, so the run ends with -1 and no panel, and I want a message in one fixed form: "control ONLINE is of kind led but its widget is a QLabel". That matches the -1 path the harness already uses for load problems, and it is easier to act on than a crash later on.

The test needs a WrongKind.uir fixture in which ONLINE is declared as an led but backed by a QLabel. I still need to add that fixture and confirm the loader can read it. The test captures stderr and checks for that substring, expects run_alone to return -1, and expects PanelsDisplayed to be 0. At the end it resets the panel file to empty so later tests are not affected.